The About dialog's version button offers actions the program cannot perform. It shows "Zjistit verzi" without a version check and "Aktualizovat" without a self-update. Once hidden or relabelled, it never changes back. It should appear only when pressing it can do something.

Today `Nastavit_stav_verze` sets the text to "Aktualizovat" for an outdated version and hides the button for a current one. Nothing ever resets the text or calls show again, so a later change of state leaves a stale label or a hidden button. It also ignores whether `zjistit_verzi` and `aktualizovat` are set, so it can offer a check or an update with nothing behind it.

Rather than adding more branches to the dialog, I want a pure function that takes the state and the two capabilities and returns the visibility and text. The dialog then sets both every time. That keeps the rule testable without widgets. Outdated shows "Aktualizovat" only if updating is possible. Current never shows the button. Error and unknown show "Zjistit verzi" only if checking is possible. Enabling still follows `okno_zobrazeno`. Tests should cover each state with and without each capability.